The study loader lets too much through and notices too little. Parameter values, table cells and key overrides can be empty, hold `{{`, line breaks or control characters, and only fail later or render wrong. The cap of a million cases covers ranges and grids but not long value lists or tables. `time_limit` accepts absurdly small values, and `jobs` is refused above a fixed number. Each case's input fingerprint misses the program version and the content of files a case reads in place or names by option. A study can therefore be treated as unchanged when it is not.

Wanted: clear refusals at load time, a case fingerprint that reflects everything a run reads, a progress report while cases are checked, a refusal when the output folder holds one of the study's inputs, and a warning when a study varies the temperature but the temperature cannot act on its case. `[slurm]` should also accept `setup` lines that each task runs first.

Today a study value goes through `valueText`, which only checks that it is a number or a text. Values from a TOML list or scalar, cells from the CSV table and override texts are never checked for emptiness, `{{`, line breaks or control characters. The `--param` and `--set` paths already refuse some of these. I want one rule, held in the case-template code as a problem-text function, applied everywhere. Parameter values get the stricter rule (not empty, no `{{`). Override texts get only the line-break and control-character part, since they may legitimately hold `{{` placeholders. Messages name the parameter, or the table row, and the problem.

The million-case cap is a bare `1000000` in two places, covering only a range's count and the grid product. A long explicit list or a huge table slips past it. I am moving the cap into the header as a constant. I am also checking it for a list's size and for table rows before each push: at `values.size() == kMaxStudyCases` the next row is refused. All the messages use one "more than a million" wording. The grid check still runs after each multiplication, so a product past the cap is refused at the parameter that takes it there.

`time_limit` currently needs only `> 0`. Anything under a millisecond stops a case before its process reads its input, so I am requiring at least 0.001 and echoing the given value. `jobs` is refused above 4096. That number is arbitrary, and the sweep can clamp to the core count with a note instead. I still clamp to `1 << 30` at load so the `int` cannot overflow. `[slurm]` gains `setup`, a list of verbatim shell lines. Each must be one line, as options must, and the script writer still needs a look to emit them before `torvex-batch`.

The fingerprint is a 64-bit FNV-1a with a `0x1F` separator that assumes no text holds that byte. It hashes side files left in place only by name, and ignores the schedule or output-times file an option names and the program version. A changed schedule file or a new build therefore looks like the same input, and a case that should rerun probably gets skipped. I am replacing it with SHA-256 over length-prefixed pieces, so framing no longer depends on forbidden bytes. The pieces are: the version and source revision, every file by name and content (using `text` when the rendered file holds it whole), labelled sections, and the digest of a file that follows `--schedule` or `--output-times` when it is a regular file. When that file cannot be hashed, the error text goes in instead. Every existing fingerprint will change once, so finished cases will look stale and rerun.

`validateStudy` gains an optional progress callback and an `InputsOutside` check. The study records `tablePath` so the table is checked alongside the template and schedule file, and each case's input files are checked as it renders. Given a pointer, it also fills a warning when `studyVariesTemperature` holds, meaning a schedule or a D8 override with a placeholder, but `temperatureEffect` of the first case says the temperature does not act. Callers need updating to show the progress and the warning once.

Tests should pin these down:
- Refusal of an empty cell, a `{{` value and a tab in an override.
- List or table size one past the cap.
- `time_limit` of 0.0005 refused and 0.001 accepted.
- A `jobs` above 4096 accepted.
- A setup line with a newline refused.
- The fingerprint changing when an in-place side file's or schedule file's content changes.
- The temperature warning set and cleared as expected.